When a parameter whose value is used as a divisor is zero or negative, it keeps its default and a warning is logged. Today that warning runs section and key together ("Halo T must be above 0"), so a modder cannot easily tell which section and which key were at fault. The warning should name both unambiguously.

The test DivisorsOfZeroOrLessKeepTheirDefaults loads parameters where divisor values are zero or less. It checks that they fall back to their defaults, such as Solidarity.RingLifeTime at 1.0 and RingT at 0.4. It then checks that the log says so, for example "Standard Radius must be above 0". Section and key are glued by a space, which reads badly, and a key containing spaces would be ambiguous. Other configuration warnings are being reworked around here to point at which key of which file was replaced. So I am giving this one a bracketed section and a colon after the key: "[Halo] T: must be above 0", "[Standard] Radius:" and "[Adviser] Speed:".

The code that formats the message needs the same change, and I should probably grep for other callers or tests that still match the old wording. The default values stay as they are. The loop that counts "must be above" occurrences also keeps passing, because that phrase remains. The test should pin the exact new prefix for each of the three keys.